Writing one sheet back into an existing .xlsx rebuilds the whole workbook. Drawings, charts, pivot tables, macros, comments, formulas, styles and other content we do not model get lost, so today the write is refused when any of these are present. We want to change only the affected parts in place. Everything else in the file should be kept byte for byte.

Today the only zip output we have is ZipWriter, which builds an archive from scratch out of entries it is handed. XlsxReader::lostByRewrite scans entry names and sheet XML for features that such a rewrite would drop, and it counts numFmt and cellXfs xf elements for that purpose. Preserving the rest of a workbook needs a way to open an existing archive in memory, replace or add some entries and remove others, and have every untouched entry copied as compressed bytes rather than inflated and deflated again. So I am declaring a ZipEditor beside ZipWriter, built on libzip.

The editor keeps a buffer source alive past the archive's close with zip_source_keep, so the new bytes can be read back out of it afterwards. For that, ZipWriter's read-out code becomes a shared helper. That source must own a malloc'd copy of the input. The replaced data is read lazily when the archive is written, so each QByteArray sits behind a unique_ptr and its address stays stable while the vector grows. A name that does not exist gets added with the UTF-8 flag, after the existing entries. Opening twice is an error, and so is input that is not a zip. The class is non-copyable because it owns raw libzip handles. Tests should check that unchanged entries keep identical compressed bytes and that the entry order is preserved, with added entries last. They should also cover remove, and check that garbage input fails in open.